The local socket server sizes its connection cap on its own: it reads the descriptor limit, counts the process's open descriptors, subtracts the reserve, and assumes the rest is all its own. When the TCP service runs in the same program, both servers count the same free descriptors, so together they can exhaust the process.

A few connections can also hold places or input indefinitely:
- A peer that connects and never sends anything keeps its place.
- A peer that trickles a frame just fast enough to avoid the stall timeout keeps its place.
- A few very large frames can take the whole input budget, so small commands wait behind them.

Wanted:
- Descriptor room is shared fairly across the program's servers.
- Connections that stay silent for too long are closed.
- Frames that arrive below a minimum rate are closed.
- Part of the input budget always stays available for small commands.
- Time the server spends busy on a long command does not count against peers.

Right now `computeMaxClients` calls `getrlimit(RLIMIT_NOFILE)` and counts entries in /proc/self/fd. It subtracts the open descriptors and `descriptorReserve`, then clamps to `limits.maxClients`. That is a private view of a process-wide resource. The TCP service is gaining its own cap, budget and eviction, so two independent estimates would each believe they own the whole headroom. I'm moving the measurement into a shared descriptor ledger. This server asks it for the room, still honours its own `maxClients` within that room, and the local counting helper goes away.

The ledger only works if every open and close is reported exactly once. An accepted descriptor becomes a client only after `tryOpen()` succeeds. I check `hasRoom()` up front so eviction can be tried, but another server may take the room between that check and `tryOpen()`. So a failed `tryOpen()` closes the fd with the same warning. `clientClosed` reports `closed()` only when the client was still listed, so a second close of the same client doesn't release room twice. The destructor reports one close per client it still holds before deleting them. The TCP side does the matching bookkeeping in its own `placeFreed`.

For silent peers and trickled frames, the client side is getting a connection time, a `spoke` flag, and a byte count plus window for a per-frame rate floor. The sweep asks `overdue(now, since)` alongside `stalled`. The sweep interval has to resolve the shortest relevant timer, so it becomes the minimum of `stallMs`, `idleMs`, `floorGraceMs` and `floorWindowMs`, divided by four and still bounded between 50 and 1000 ms. `since` is the time since the previous sweep, so `lastSweep` must be set when the timer starts. Otherwise the first sweep would see a huge gap. Eviction at the cap switches to `evictableIdleMs`, which should probably count silent connections as well as idle partial frames. The comment on EMFILE needs updating to match.

A single long command blocks this thread, and no socket is read during it. Without correction, every peer's floor and deadline would be charged for that time. `commandTook(ms)` subtracts a one-second allowance, since a socket buffer absorbs several times that much at the floor rate, and credits only the remainder to each client's frame. I prefer this to pausing the sweep, because stall and idle checks should still apply to the time before and after the command.

For the budget, `grantInput` gains a `big` flag. A big request must leave a quarter of `inputBudget` free. A big frame larger than the budget minus that quarter is refused outright with -1, because it could never be admitted. A big frame that merely doesn't fit now gets 0 and waits. `releaseInput` then wakes waiters by `budgetRoomNeeded`, which adds the reserved share for big waiters. Otherwise a big waiter would be resumed and immediately refused again. The client decides "big" as a whole frame larger than a read chunk.

Tests should pin down several things:
- Two servers drawing on one descriptor room never exceed it together.
- After destruction or repeated closes, the room returns exactly to its starting value.
- A frame over three quarters of the budget is refused at once.
- A big frame waits while small frames are still admitted into the reserved quarter.
- A silent connection is closed after `idleMs`.
- A frame trickled below `floorBytesPerSecond` is closed after the grace and window.
- A command running several seconds does not cause otherwise healthy peers to be closed.